Four UI handler files each carry an identical private helper that sends a small JSON answer with "Cache-Control: no-store". The copies can drift apart. I want one shared definition that all of them use, so small answers stay uncompressed and carry the same headers everywhere.

Today the editor, forecast, chart-export and general UI handler files each define their own SendJson in an anonymous namespace. Each copy sets "Cache-Control: no-store" and passes body.dump() to set_content as "application/json". The header that already declares GzipFast and SendCompactJson is the natural home for it. It is already about how answers go out, and a declaration there next to SendCompactJson makes the difference clear: large payloads get gzip when the client accepts it, while small status, list or refusal answers go out plain, because compressing them costs more than it saves.

To keep the header light, I forward-declare nlohmann::json through json_fwd.hpp rather than the full header. The definition goes in the matching source file, with the same body as the local copies, so behaviour does not change. Each of the four files then drops its copy and includes the shared header. Some call sites write json and some write nlohmann::json; both name the same type, so the calls still resolve. A test should check that the header and content type stay the same and that the body is not compressed, even when the request accepts gzip.